When the marble class allows finishing with a single marble, the solver still works down from its best line, ruling out one count at a time before it ever tries to reach one marble. A position that can be solved to one marble may therefore spend its whole budget proving the higher counts impossible. It should try one marble early, within a bounded share of the budget, and keep the work it did if that try is inconclusive.

Today vers_un_trou(n) builds its list of target holes, each with its own transposition table, as a local vector. It runs probes toward each hole, then gives the holes turns with budgets that grow fourfold from kPremierTour, until one hole yields a line, every hole is ruled out, or the global budget runs out. Because that state is local, it cannot be paused and picked up later. An early, capped attempt would throw away its tables and turn counters, and a later call would redo the probes. So I move the per-hole record into the class as TrouUn: hole, excluded flag, the round of its next turn, and its Transpo. I keep the list in trous_un_ and the current turn size in tour_un_, starting at kPremierTour.

vers_un_trou also takes a plafond that defaults to UINT64_MAX, so existing callers behave as before. It returns 2 when that many visited positions leave the question open. In resoudre, when minorant_classe gives 1 and the probes leave majorant above 2, I call it with the smaller of a third of the remaining budget and kEssaiUn. A result of 1 sets the line. A result of 0 raises the lower bound to 2, which means minorant can no longer be const. The probes run only while trous_un_ is empty. A test should pin down that a second call resumes where the first stopped and does not start over, and that a capped call returns 2 without setting abandon_.